Outside conference mode the ranking shows only the buzzer number as the device ID. When a quiz mixes two class sets, or a class set and phones, several participants end up with the same ID, such as two rows reading "3", and nobody can tell them apart. Every participant should have an ID of their own. Show the class set whenever more than one class set is in play, name phones as phones (for example "Handy 3" / "Phone 3"), and keep the column header, the on-screen ranking and the CSV export consistent.

Right now `ranglisteAnzeigen` sets the header and each row's device cell from the conference-mode setting alone. With the setting on, it appends "/" and the class-set text to the buzzer number. With it off, only the number shows. A plain buzzer and a phone with the same number therefore look identical, and so do buzzers from two different class sets. The real question is whether the class set is needed to tell people apart, not whether conference mode is on. I'll make that a shared rule in `Rangfolge`: show the class set if conference mode is on, or if the participants, ignoring phones, use more than one distinct class set. Phones are left out of that check because they get their own label. So a single class set plus phones still shows plain numbers, with "Handy 3" next to "3". The same check has to drive the header, so I move the header code after sorting. The sort order doesn't change the result.

Row text should come from one helper that takes class set, buzzer number, the decision and the language. The CSV export then builds `klassensatzZeigen` once in its data and uses the same helper. That covers the ranking rows and also the per-person "Device-ID" line, which so far printed only the number. Its fixture moves from conference mode to two named class sets plus a phone. The ranking test should check three cases: one class set plus a phone with no conference mode, two class sets in English, and conference mode. Each case checks the exact cells and that the class-set header appears only when the last cell contains "/".